Status bar panels keep a picture of each text they have shown and reuse it when the same text comes back. Today no test checks that this reuse is invisible to the user. We want a test proving that a panel which returns to an earlier text looks exactly as it would if the text were laid out and painted from scratch. The check should use custom window and text colours and solid panel backgrounds, so colour or background mistakes in the kept picture show up.

The repaint tests already cover a changed panel being painted alone, a panel following its text, and solid backgrounds looking the same. None of them brings a panel back to a text it showed earlier, which is the case where the kept picture is used instead of a fresh layout. I add a test on a PanelWindow that sets a non-default Window and WindowText colour, waits for exposure, and applies giveSolidBackgrounds to the status bar's QLabel children. It then sets panel 1 to "ONLINE", then "OFFLINE", then "ONLINE" again, waiting SettleMs after each, so the last paint probably comes from the kept picture. It grabs onScreen of the status bar as the reference.

For a fresh rendering I don't want to build a second window, because panelFollowsItsText already compares against a fresh window and its geometry could differ. Instead I turn off autoFillBackground on every panel, which should make them paint normally, and force a synchronous repaint of the status bar. First I assert that autoFillBackground is set on each panel, so the test fails loudly if giveSolidBackgrounds stops turning it on. The second grab must then match the first pixel for pixel. The custom palette matters because a picture recorded with default colours would still pass on a default palette. The slot also needs declaring next to the other panel tests.